The remittance and settings CLI commands each carry their own copy of the same dispatch boilerplate. That copy handles "--help"/"-h", picks the subcommand, builds the "manca il comando" and "comando sconosciuto" messages, and maps errors to exit codes 2 and 1. I want one shared behaviour, so the command lists in messages can't drift from what is accepted, and new commands get it for free.

Right now runRemittance scans args for "--help" or "-h" and prints remittanceUsage() if it finds one. Otherwise it takes args[0] as the command and passes the rest to add, list or remove. An empty or unknown command throws a UsageError whose text hardcodes "(add, list, delete)". A UsageError is printed after kPrefix and returns 2, and any other std::exception returns 1. runSettings repeats the same logic for structure, show and category. The duplication is the problem, because the name list in each message is typed by hand and can fall out of step with the real branches.

I'll move this into the header that already holds splitCommandWords and UsageError, as a function that takes a table of names and actions. It will build the name list from that table, so the messages come out the same as today as long as the table order matches the old text: "add, list, delete". I'm choosing an ordered vector of pairs over a map so the listed order stays as written. The header needs <functional>, <exception> and <ostream>. While touching settings I'll also move codiceFiscaleValido to the shared store, since a GUI file duplicates it. Tests should pin down help anywhere in args, the exact missing and unknown messages, and the exit codes 0, 1 and 2.